The command-line tool can list, view and delete cached mail for an account, but it cannot save messages to disk. Users want a `save` command that takes an account name, one or more message indexes and a destination folder given with `--to`, accepts an optional `--password`, and writes the selected messages there, so that mail can be retrieved without the GUI.

The command table holds specs for convert, view, delete and others. Each entry carries its option list, its positional count and its handler. delete already sets morePositionals, which makes it take NAME plus one or more INDEX arguments. Saving needs the same shape, so I give it two positionals as a minimum with morePositionals set, and an option list of `--to` and `--password`, both of which take values. Registering it here means the generic parser and the usage text pick it up from the synopsis. I don't have to hand-parse anything.

RunSave has to be declared in the shared header next to RunDelete and defined alongside the other commands. Its job is to check that `--to` names an existing folder, reject out-of-range indexes, select those rows, and reuse the existing retrieve-selected path. Tests should pin down a few cases: a missing `--to`, an empty `--to`, a nonexistent folder, an INDEX beyond the cached rows, and several indexes accepted in one call.